The exchange state keeps its link state, exchange step, pending reply, page request, clock request, run request and the per-day states of the cycle as plain ints. Any number can be stored in them, and both the code and the tests are full of bare literals: a page request of 4, a clock request of 2, a day state compared with 2. A wrong value or a mix-up between two kinds goes unnoticed until something misbehaves at run time. Each field should hold only values of its own kind, so that the compiler rejects such mistakes and the tests read by name.

Today every state in ExchangeState is an int. The named values live in namespaces that wrap unscoped enums: LinkState, ExchangeStep, ReplyKind, ClockRequest, RunRequest and PageRequest. They convert to int without a cast, and nothing stops a caller from writing `pageRequest = 4` or `startStopChecked = 0`. The tests do exactly that. cycleDayStates is a QList<int>, and the sequencer fills it with the literal 2 and checks it against 2 in updateDayBar. None of these numbers says what it means.

I am turning each of these into an enum class with an int underlying type, and giving the fields those types. I am keeping the explicit values: LinkState::SignedIn stays 12, ExchangeStep::CommitConfirmed stays 12, ClockRequest::AfterDecode stays 2, and so on. Anything that logs or compares the numeric form then sees the same numbers as before. The comment about the clock request's "int field" no longer fits, so I am shortening it. cycleDayStates becomes a QList of a day-state type with a named Ahead value in place of 2. That type belongs with the model, not here, so the header includes it. RunRequest and PageRequest are requests that the pages raise rather than steps of the link itself, so I am moving them into a requests header under link and including it here. That lets the pages use them without pulling in the whole exchange state. I prefer this to keeping the namespace-plus-enum pattern and only adding casts, because the point is that the compiler refuses an int where a state is expected.

Some things I must keep working. The page-request tick must still clear an unknown value: the test that sets PageRequest(42) expects the request to go back to None and the page to stay on regform. So the switch over the request needs a default branch rather than relying on exhaustive cases. stepStatusReceived computes a running value and stores it in startStopChecked, so that local becomes a RunRequest too. takeImage builds the day list with cycleCount entries, all Ahead. updateDayBar's bounds check, which is k below 1 or above the list size, stays as it is; only the value it compares with changes.

Everything downstream has to follow. The dayBarChanged signal carries cycleDayStates, so its signature and whatever receives it probably need the new element type, or a conversion at the boundary. That needs a look. Every place that assigns one of these fields from a literal stops compiling, and I fix each of those by name rather than by cast. Whatever reads the stored page request as an int, including the tick dispatcher, changes along with it.

The tests need the most edits. Data-driven tests that put these enums in columns need them registered as metatypes for QTest::addColumn and QFETCH. QCOMPARE on enum class values also has to compile and print usefully, which probably needs a declaration next to the enums. Timing tables that list day states as numbers can keep their int form through a small helper that maps the day list to ints, so that their rows stay readable.

For tests, I want to pin down four things. The carousel still holds a page request back for the first ten ticks. Each named request lands on its page. An out-of-range request is cleared to None. A busy tick leaves the request untouched. On the sequencer side, the stalled-step table should expect ExchangeStep values. The run-state and clock cases should set RunRequest::Paused and ClockRequest::AfterDecode instead of 0 and 2.